RescanBuses only accepts the whole platform::Host. From that it pulls the per-process library state, the system info and the device paths. So it can't be called or tested without building a full host and library state. It should take only what it actually uses.

Today RescanBuses takes a platform::Host. It fetches LibraryState::Of(host) only to cache osCode, and calls host.system().GetVersionEx() the first time to fill it. It looks up DevicePaths through host.Find and then switches on the OS code to choose the rescan method. The same bundling runs through CSelectScannerDlg, CMessageFile and CScanCore, which are moving to explicit services. This function should follow them and take a SystemInfo, a DevicePaths reference and the osCode optional by reference, so the caller keeps the once-per-process cache. The header comment needs to say this, and the header should include optional and device_paths instead of host.h.

Find could return null, but a reference can't. I'll point paths at the reference, so the existing null checks remain but are now always true. Cleaning those up can wait. The caller in Discover should pass services().transport.system, services().devices and library_->osCode. A test should check that osCode is computed on the first call, that GetVersionEx is not consulted again once osCode is set, and that the 0x40 case calls ScsiPortRescan and returns 1.